When a conversion process is killed or crashes, its hidden ".pelmotravine-partial-" folder stays in the output folder for good, with whatever half-written files it holds. Nothing cleans it up later. The next conversion into that folder should remove such leftovers. It must never touch a partial folder that another conversion that is still running is using. Where the file system cannot tell the two apart, it should leave them all alone.

Right now PartialFolder::make opens the parent, makes a randomly named folder, and keeps it open as own_. The destructor removes it through the descriptors, so it goes even if the parent was renamed. But that only happens when the process reaches the destructor. A SIGKILL skips it, and the folder stays. The name alone cannot show whether its owner is alive. A pid file could be stale or reused. An flock on the open folder descriptor is released by the kernel when the process dies, so "I can take the lock at once" means "no live holder". So make first sweeps the parent, removing any entry that matches the exact prefix plus six-character name shape and whose lock it can take. It opens these with O_NOFOLLOW so a link named like one is never followed. If flock fails with something other than EINTR, the file system has no locks. Then nothing is swept, and the new folder is used unlocked.

There is a race. Between mkdir and flock, another process's sweep can lock and remove my new folder. So after locking I check that the name still refers to my descriptor, and if not I try again. An openat giving ENOENT counts as swept too. I take the lock function as a parameter so tests can fake lock-less file systems. Tests should cover that a killed run's folder goes with the next conversion, and that a running one's folder stays.